While acquiring, a probe that has stopped answering still shows its last value in its label and picture exactly like a live one. Nothing tells the operator that the number is old, or that it never came at all. Such a probe's reading should look visibly greyed while acquisition runs. Its tooltip should say when the last reading arrived, and how many polls and frames there have been since 启动. This matters most when a box is pulled out.

Today a ticked probe's label, CT(i), and picture, 图片框(i), are refreshed on each display tick from the last decoded reading, and nothing ages that reading. A probe that answered once and then went silent looks the same as one answering on every poll. A probe that never answered looks the same as one at a true zero. Losing the port, which the reconnect work elsewhere now handles, makes this worse: the screen would sit on frozen values through the outage.

Staleness needs a threshold. The obvious choice is a small number of polling rounds, but with few ticked probes a round is short, and two rounds of two probes are only 0.8 s. That would flicker on one late frame, so I take a floor of 2 s under it. A probe that has never answered counts as stale at once. Staleness applies only while acquiring and only to ticked probes. When stopped, or when a probe is unticked, the display looks as it always has, and stopping clears the grey. The value itself stays visible when stale, only greyed, so the operator still sees the last number.

The tooltip gives "最后读数" with the time of day of the last frame, or "无读数" if none has come. A second line gives the poll and frame counts since 启动. The test pins all of this down with two ticked probes. Probe 1 answers once at 450 ms: it is fresh, and its tip reads 2 polls and 1 frame. Probe 2 is stale, both label and picture, and probe 3 is not. After 2.1 s more, probe 1 is stale but still shows "1.000". After stopping it is clear again.